When the controller library's file already sits in the private folder as our own file but is not this build's library, it is reused unchanged. That covers a leftover from another build or a damaged copy. Loading it then fails, or it fails the version check, on every run from then on. Such a file should instead make way for the bytes this build carries, so the run succeeds. A file holding exactly those bytes should still be reused.

Right now ExtractLibrary reuses any existing file at the library's path as long as CheckOwnFile passes. Only a link, or a file another user owns or may change, is removed and rewritten from the resource. So a stale or corrupted file of our own is kept, and every later run breaks on it. I will look up the resource bytes before the existence check. A file is reused only when it is our own and holds exactly those bytes, comparing sizes and contents after reading at most one byte past the resource size. A foreign file is still removed first. An own file with the wrong contents goes straight to WriteFileOnce, which probably replaces it, though I should confirm that. I prefer comparing bytes over leaning on the version check alone, because the check only fails and never repairs the file.

The port test becomes "only this build's library is reused": the plain-text leftover now counts as replaced, and I add a row with the library bytes but one byte flipped. In the USB simulation, the planted text file case now ends installed with exit code 0, and the library is deleted after the last operation. I also register a DLL_USB row for the default build.